The meter simulator and the benchmark sources do not follow the project's formatting conventions. Braced initializers are written without inner spaces, constructor initializer lists are crammed onto one line, and empty bodies are written as {} or spread over two lines. Trailing comments are aligned with extra padding, and a few long lines run past the column limit. Bring these files into line with the house style the rest of the codebase uses, so that running the formatter over them produces no changes and future diffs show only real edits. Behaviour must not change at all.

The simulator has drifted from the project's clang-format style. In it, `Meter`'s constructor puts `m_o`, `m_random` and `m_zeroTime` all on one line. Brace initialisers such as `tio{}`, `pfd{master, POLLIN, 0}` and the `pending.push_back({due, ...})` calls are written tight, with no inner spaces. `sigaction sa {}` uses a different empty-brace form from the rest, and the `Options` members have padded comments. The benchmark file has the same habits, and in places also runs past the column limit: the CPU/wall line and the `toReply` push.

The rule I'm applying is the style the formatter enforces. Braced lists get inner spaces and empty bodies or inits become `{ }` or `{}` as the tool dictates. Constructor initializers go one per line with a leading comma and the body on its own line. Trailing comments get a single space before them, and long expressions wrap with continuation indent. I could hand-edit only the worst lines, but then the next formatter run would churn the files again. Running the formatter itself over both files is the cleaner fix, and it keeps reviewers from arguing over spacing. I'll leave `termios tio {}` and `sigaction sa { }` however the tool emits them, even though they differ. Hand-overriding would just fight it.

Everything here is whitespace and line breaks only. No tokens change, so initialisation order, the split-reply timing with its 0.03 offset, and the poll timeout arithmetic stay as they are. The check is that both targets still build and that the benchmark and simulator behave identically. A formatting check in CI, if the project has one, should then pass on these files. Other sources may still need a pass later.